The picture cache tests carry a helper, Frames, that only one test uses, to list cached frames in the cache's order. Tidy the file by dropping that one-off helper. The eviction test must still check the same frames, in the same order, after an add goes over the budget.

Today Frames walks the cache by Count and Entry, collects each entry's frame into a vector, and EvictsLeastRecentlyUsedWhenTheBudgetIsExceeded compares that vector with {0, 2, 3, 4}. Nothing else in the file seems to call it, so the helper adds a layer the reader must look up for a single check. I'll put the check inline. I could have kept the helper and moved it nearer the test, but a one-use helper is the thing I want gone. This matches the tidy-up in the overlap tests, where a separate test gets folded into a larger one.

The inline form needs care. Comparing the whole vector at once also checks its length. Indexing entry by entry does not. So I first assert that Count is 4u with ASSERT_EQ. That stops the test before it reads past the end of a short cache, and it also catches a cache holding extra entries. After that, each entry's frame must equal the expected frame at that position, so the order stays pinned. The test should still show that frame 1 is the one evicted.